Some tests hand lambdas straight to Win32 enumeration APIs such as EnumWindows. Their calling convention does not match the CALLBACK signature those APIs expect, so the tests probably do not build on toolchains that lack MSVC's lambda conversions, notably 32-bit x86 builds. They should build there, with each helper still finding the same windows.

HelpWindows passes a captureless lambda to EnumWindows. For each top-level window, the lambda checks that it belongs to the current process, is visible, and has a caption equal to kTitle. It reads the caption into a 128-byte buffer, pushes matches into the vector passed through the LPARAM, and always returns TRUE so enumeration continues. The logic is fine; the problem is the type. WNDENUMPROC is a CALLBACK (stdcall) function pointer on 32-bit Windows, but a lambda converts only to a default-convention pointer. MSVC quietly adds conversions for other conventions; other compilers such as MinGW GCC probably reject the call.

I will move the body into a free function, NoteHelpWindow, declared BOOL CALLBACK. That gives the exact signature on every compiler without relying on vendor-specific lambda syntax. Behaviour stays identical: same filter, same TRUE return. The same pattern applies to the other callbacks passed to Win32 (EnumThreadWindows, EnumEnhMetaFile, CreateThread). The main check is that a 32-bit build compiles, and the existing tests that rely on HelpWindows should keep passing unchanged.